The device's local web server handles only a few requests today: login, password change and a status reply. Every other page of the web UI gets nothing back: home, basic info and reset/reboot, image, OSD, privacy mask, video, audio, night mode, wired and 4G network, remote info, and the motion, human, line, rectangle and occlusion detection settings. The jcpcmd control commands for status, system control and update need answers too. Each page should read and write its settings through the local server. Anything that changes state must accept POST only; reads may use any method.

Right now this file holds an action table with three entries: "login" and "main/pwdManager", both limited to WEBS_POST_ONLY, and "status", which accepts any method and replies through webserver_reply_status with 0. It also holds jcpcmdHandler. That handler copies up to 2048 characters of the query, looks for "jcpcmd=", keeps the next seven characters as an action name, and runs it through webs_run_action. If the name matches nothing it answers 404 "No such command". The UI calls many more names than the table has, so most pages fail.

The cause is simple: the table is nearly empty. I want every UI route listed here, each mapped to its handler. The handlers belong in modules grouped by area, all declared in one shared header, tk_webserver_action.h. The device and network setters go into their own file: sysBasicInfoSet, sysDevSet with the weekly reboot list, netConfigSet with web port checking, and the 4G ones. The comment above the table will say that the network diagnosis and firmware upload actions are registered by their own modules, not here.

Writing WEBS_ANY_METHOD or WEBS_POST_ONLY on thirty-odd rows hides the one thing a reviewer needs to see. So I'm adding two local names, GET and SET, where SET means POST only because the action changes state. Each row then shows at a glance whether it writes anything. The order stays the order of definition, as the existing comment says. "remote/get" reuses netConfigGet because it reads the same data.

The jcpcmd commands become ordinary table rows: "status" goes to jcpcmd_status, "sysctrl" (which changes state) goes to jcpcmd_sysctrl with SET, and "update%" goes to jcpcmd_update. The old handler cut names to seven characters, and these three names all fit in that limit. I still need to check how "update%" gets matched, since the "%" is unclear to me; it may be a pattern, or the query may carry an encoded character there. The jcpcmd route handler moves out of this file to sit next to those actions. This file then only describes the table, the JSON reply and the status message, and the header comment changes to match. The old inline status lambda goes away in favor of a named jcpcmd_status.

Other places also change. The network setter needs to know which port the engine is actually listening on, so webserver_init will store the port in a new webserver_port global, declared beside webserver_finish and webserver_user_file. Every handler named in the table must be declared in tk_webserver_action.h and defined somewhere, or the link fails. I also need to check that the 404 "No such command" answer for unknown names is kept wherever the jcpcmd handler ends up.

Tests should check that each route name reaches its handler. They should check that a GET to any SET entry is refused while reads work with any method. They should check that an unknown jcpcmd name still gets a 404 and that "status", "sysctrl" and the update command are reachable. For the setters: the reboot list must stop at IOT_REBOOT_SLOTS entries and skip items that aren't objects. The web port must be digits only and in the range 1 to 65535. An absent deviceName must be sent as the lookup's default text.